The test peer can only seal and send whole messages in one write. Hostile-peer tests also need to send raw bytes: part of a sealed message, bytes that were never sealed, or a sealed text whose bytes go out later or in pieces. That lets them check the chat window against resets mid-message and forged-looking lines.

Right now WirePeer::Say builds a TBlowfish from VectorText and FPassword, encrypts Plain into a local string, wipes the cipher, and writes the result straight to FPeer. The sealed bytes never leave that function, so a test cannot cut a message in half, send it in pieces, or follow it with a reset. It also cannot send bytes that were never encrypted. I will split Say into two steps. A const Sealed(Plain) returns the wire text, and Say becomes a one-liner that writes Sealed(Plain). That keeps Say's behaviour the same for every existing caller.

Next to it goes a plain Write(Bytes) that hands bytes to FPeer untouched. The tests can then write peer.Write(peer.Sealed(text)), or write only a prefix of it. I won't add a "write partial" option to Say. Keeping sealing and writing apart lets each test choose its own slicing. Sealed must be const and build a fresh cipher each call, so calling it repeatedly gives the same text. The hostile-peer tests then check that cut, odd and forged texts each yield one line and never pass for the window's own lines.